The CLI has no way to run planned test runs or to look at and export their records. Every command except scan goes through opening an adapter. A plan or records command also needs no encoder, and it must not be fanned out across several ports or fail for lack of hardware. Records should be exportable as JUnit so CI can consume them.

Today CommandSpec tells each command whether it changes the device and whether it connects the encoder, but nothing says a command needs no adapter at all. Only scan gets special treatment, and RunOnDevice checks for it by name. main sends any request that is not a child's and has several ports or allAdapters to RunOnSeveralDevices. A plan or records command given --port twice would therefore spawn child processes for work that touches no hardware. I am adding a usesAdapter field that defaults to true, so every existing entry in the command table keeps its behaviour. Only the deviceless commands set it to false. A string list of names in the dispatcher would drift from the table, and this field avoids that.

CliRequest also needs a junit flag so the records export can carry its output format through the parsed request. ParseCommandLine has to set it, probably from a --format option, and the command table has to mark scan, plan and records as deviceless. A test should check that records with several ports runs once, in the parent and without opening an adapter, and that adapter commands still fan out as before.